The answer grid widget mixes two jobs. Besides being the Qt table view, it keeps all the bookkeeping of which cells were written, which were painted with what look and text, which highlight colours were recorded while a command paints, and which header sections need a refresh. That logic decides what gets repainted after each burst of marking, but it can only be exercised through a live view with real scrolling and geometry. I want that bookkeeping to stand on its own, testable without a widget, and the header view usable outside the grid's source file. Painting behaviour should not change.

Today TAnswerGrid owns a lot of state. recorded_ maps cell keys to the highlight colour seen when a write was noted. shown_ remembers the look and text each cell was last painted with, and is cleared once it reaches MaxRememberedCells. writtenCells_ lists written cells in view until MaxListedCells, and past that allWritten_ takes over. Header writes go to headerColumnsWritten_ and headerRowsWritten_, or to allHeadersWritten_. paintedQuestionCount_ forces a full look when the plain-text column moves. VisibleCells lazily measures the view with columnAt and rowAt. While doing so it also fills quietRows_, the rows below the view but not among the last ones, where CellWritten can return early. All of this sits beside the Qt code, and the cell keys are packed into 64-bit integers by KeyOf, ColumnOf and RowOf.

None of this decision logic needs Qt, except for measuring the visible range. So I am pulling it into a TGridPaintLog that holds the table reference and a callback which returns a TGridExtent. The extent is the visible range plus the shown row and column counts, which is what the quiet range is derived from. The grid's MeasureExtent becomes a const function that does only the measuring. The log caches the result until ForgetExtent, and the grid calls that wherever it now calls ForgetVisibleCells: on scrolling, resizing, section resizes and shape changes. A test can then hand the log a fixed extent and drive it with no view at all. I prefer that to keeping the logic in the grid behind a test hook, because the grid would still need geometry just to produce a range.

The grid's interface to the log stays narrow. LookOf and NoteShown are for the delegate. IsQuiet is for the early return in CellWritten. NoteWritten takes both data and header cells and does the routing that MarkWritten and MarkHeaderWritten do now. NoteRowsWritten keeps the rule that covering row 0 marks every header. NoteAllWritten stands for the two flags TableReset sets. RecordColours, ForgetColours and HasWrittenCells serve ProcessMessages and FlushPaints. TakeHeaderWrites returns an all flag and lists of table columns and rows. I keep table coordinates there, and the grid subtracts one for the header section. TakeCellsToPaint moves in the question-count check, the shown-as-is filter, the visible-range filter and the folding-in of recorded cells, and it clears the written list as it hands cells over.

The main pitfall is RegionOf. It joins neighbouring cells of a row into bands, and that depends on order. Today it sorts and dedupes the keys itself, and row-major order falls out of the key packing. With a TGridCell of column and row, the log has to return the cells deduplicated and ordered by row, then by column, or the region comes out wrong. Duplicates are real here, because a written cell can also be among the recorded ones. The caps on the shown map and the written list have to keep working the same way in the new home.

The header class moves to its own header file unchanged, still with its own remembered-text cap. CellRule leaves CellDrawing, which then no longer needs the answer table include. The log needs CellRule for LookOf, and the delegate still calls it, so its new home has to be reachable from both. I still need to check who else includes it.

Tests should pin these down. Only cells in view come out, sorted row-major and without duplicates. Cells already shown with the same look and text are skipped. A change in question count brings every visible cell back. Going past the listed-cell limit switches to all cells in view. The quiet range excludes the last two rows and the last column. Writes to row 0 and column 0 turn into header sections. Recorded colours take part while a command paints and are gone after ForgetColours.